When verification fills Null fields from their default values, the journal does not say which record it is talking about. It writes "Champ nul rencontré … champ mis à jour !" even when the record is then refused. The only sign of failure is a vague "enregistrement de T non mis à jour." In a table with many records, nobody can tell which one failed or why.

Each problem line should name the table, the record (by its key, or by its position when the table has no key), the field and the reason. It should also list the fields that stay Null. "champ mis à jour !" should appear only for values that were really stored.

This file already knows how to name a record in the journal. `ChampsCle` takes the fields of the table's primary key, or else those of its first unique index. It strips a leading '+' or '-' from each name and returns nothing when there is no such index. `CleEnregistrement` turns those fields into text like "Id=1". It writes "Null" for a value that is Null or empty, escapes other values with `EchappeJournal`, and falls back to "n° " plus the position when the key list is empty. Both helpers sit in the anonymous namespace, so only the table reorganisation code in this file can use them.

The verification step has to produce messages such as "Table : T, enregistrement n° 1, champ 'C', valeur par défaut '' : Erreur :3315 …". It then follows with "… non mis à jour, champs restés nuls : 'C'." That needs exactly these two helpers. Copying them into the verification code would give two definitions of "how a record is named" that could drift apart. The reorganisation journal and the verification journal should name records the same way.

So I move both functions out of the anonymous namespace and define them as `structure::ChampsCle` and `structure::CleEnregistrement`, keeping their bodies unchanged. They go after the namespace closes, because they still rely on `Essaie` and `EchappeJournal`, which stay internal to this translation unit. The qualified definitions need declarations in the `structure` header so the verification code can call them. I still need to check that header, and check that the callers in this file (`ReconstruitTable` and those inside the anonymous namespace that appear earlier) still resolve the names. That means the header must be included, or the calls must be qualified.

The edge cases carry over unchanged. A key made of several fields is joined with ", ". A key value that is Null prints as "Null". A table with neither a primary key nor a unique index is named by position. Any failure while reading the indexes or a field is swallowed by `Essaie`, which leaves an empty key list or an empty value rather than throwing in the middle of the journal. The position passed in must be the record's ordinal counted from 1, and the verification loop has to count it that way for "n° 1", "n° 2" to line up with the records.

On the verification side, the null-filling code then has to change. It should build the record label once per record and attach it to each field error, whether the field has no default or the field rejects its default. After a failed store it should list the fields still Null, and it should write "Champ nul rencontré … champ mis à jour !" only for values that actually reached the table. The earlier expectations that paired "mis à jour" with a following error must be replaced.

Tests should check the exact journal text. One case is a default the field refuses (error 3315), one is a numeric, date or boolean field with no default (error 3314), and one is a keyed table mixing fillable and unfillable fields. They should also confirm that the unfilled field really stays Null, and that successful fills still produce their "champ mis à jour !" line.